The download support code reads Content-Length as a single number. When a server sends the header twice, the network layer joins the copies with ", ". The result is then not a number, so the length counts as missing. Two different lengths pass silently, and the body end is judged without any length. We want a repeated identical length to count as that one length. Lengths that disagree, or a non-number sitting beside a number, should be detectable so the fetch can refuse the answer.

Separately, a configured size limit given in megabytes needs a sane conversion to bytes. A zero or non-numeric limit must let nothing through. A huge limit must mean no limit, not an overflowed value.

Today announcedLength checks for the header, trims the whole raw value and runs toLongLong on it. Repeated headers arrive as "1, 2" or "5, 5", and both fail to parse, so the function returns -1. The streaming logic then treats the body as length-less, which is exactly the case RFC 9112 6.3 says you cannot resolve when the lengths differ.

I will split the raw value on ',' and parse each trimmed part, storing -1 for any part that is not a non-negative number. I put this in a file-local lengthValues helper. lengthsConflict is true when any value differs from the first. That rule covers differing numbers, and it also covers a garbage part beside a valid one, since -1 differs from a real length. announcedLength returns -1 when the list is empty or conflicts, and otherwise returns the first value, so "5, 5" yields 5. A single unparsable value still gives -1 without counting as a conflict. I chose to expose lengthsConflict instead of folding it into announcedLength's -1. That way takeAnswer in Fetch can fail with a distinct BadLength end, not just fall back to reading until close.

For the size limit I want sizeLimitBytes(double). Using !(megabytes > 0) catches zero, negative values and NaN in one test, and all of them return 1 byte, which lets at most one byte pass. I multiply by 1024*1024. Anything at or above 9e18 returns 0, the "no limit" value, because qint64 tops out near 9.22e18 and a cast beyond that is undefined. Any other result is clamped up to at least 1 so a tiny fraction does not become 0 and turn into no limit.

Fetch's new onError also needs to know which network errors are just HTTP status errors. So I am lifting the 201–299 / 401–499 range check out of bodyEndedNormally into isHttpStatusError, and bodyEndedNormally will call it with the same behaviour as before. Tests should pin down the sizeLimitBytes values for 1 MB, 0.5 MB, zero, NaN and 1e20. An end-to-end fetch against a server sending "Content-Length: 1" and "Content-Length: 2" should end BadLength.